In the browser build, two things go wrong on phones and tablets. First, the game always opens a resizable window. On a web page the canvas is sized by CSS, so a resizable window takes that CSS size as its drawing buffer, and every picture comes out different from the desktop's 700 by 700. Second, when the browser takes the WebGL context away and later gives it back, the game has no way to draw with a new renderer. The web build should keep desktop-identical pictures and recover drawing after the context returns.

Right now startGame does everything in one go. It initialises SDL, creates the window with SDL_WINDOW_RESIZABLE hard-coded, tries an accelerated renderer with a software fallback, seeds the random generator and builds the Game. Nothing outside can pick the window flags or make a renderer on its own. Also, the renderer pointer is copied into the Game, the player and every block, so swapping it means touching all of them.

I'll give startGame a windowFlags parameter that defaults to SDL_WINDOW_RESIZABLE in the header. The desktop then behaves exactly as now, and the web entry point can pass zero. I'll lift the accelerated-then-software renderer code into createRenderer, so startGame and the web code's context-restore path share one routine and don't duplicate it. startGame keeps reporting "could not create a renderer" when that routine returns null. Then useRenderer hands the new renderer to game.renderer, game.player.renderer and each existing block. It leaves destroying the old one to the caller, because it may already be gone with the lost context. Blocks spawned later need the new renderer too. They probably take it from the game when spawned, but I'll have to check the spawning code, and the test should prove it.

The web side still has to track hidden state and a null renderer and resume the frame clock. Tests should pin down that the desktop window is still resizable at 700 by 700. They should also pin down that after useRenderer, a block spawned later draws white onto the fresh canvas while the old canvas stays untouched.